The test harness can only enable KS events and create pins with well-formed input. Enabling an event always builds the request header from a set, id, flags and extra bytes, and creating a pin always builds the create name from the pin string, a connection and a format. That leaves no way to test how filters and pins handle truncated, empty or otherwise malformed requests and create names. Tests need to pass the request or the create name whole, as arbitrary bytes, while existing well-formed callers keep working as they do now.

Today `KsObjectHandle::EnableEvent` sets up the `KsEventHandle` and its data. It then builds the request itself with `Request(set, id, flags, extra)`, copies it into a `KsUserBuffer` and sends the IRP. `KsFilterHandle::CreatePin` builds its name the same way: the pin string, the `KSPIN_CONNECT` bytes and the format, then `NewFile(file_, ...)`. Because the bytes are built inside these methods, a test cannot send anything the builders would not produce. That is exactly the input a driver's validation code has to reject.

I could add flags or override parameters to the existing methods, but that grows already long signatures for a test-only need. Instead I split each method. A raw variant takes the finished bytes, and the existing method builds them and forwards. `EnableEvent` shrinks to one call into `EnableEventRaw`, and `CreatePin` ends by calling `CreatePinNamed`. Both public paths then share one IRP path, so well-formed callers should behave as before. The named variant has to stand on its own when a test calls it directly. It takes the `KsClientCall`, maps a null `status` to a local, and returns `STATUS_INVALID_HANDLE` with nullptr when `file_` is null. I still need to check that `CreatePin` nesting through it does not double up anything that matters.

The empty case needs care. An empty span may have a null `data()`, and a `memcpy` from null is undefined even with a zero length, so I copy the request only when it is non-empty. The buffer is then size zero, and the driver should fail the IRP with a status. Both new declarations go in the header next to their siblings. Tests should cover an empty request, a request shorter than the event header, a create name with no separator or a cut-off connection, and a normal call through the old methods to show it still succeeds.